When a generated picture is first requested, it is drawn and encoded while the data's read lock is held. Any write waits behind that drawing, which can be slow for large images or JPEG. Drawing should happen with no lock held, so writes never wait on it.

Today drawnPicture takes the Store, queries width, height and color for the name, fills an image and encodes it as JPEG or PNG depending on the extension. PictureServing::find calls it inside the data_.read() scope. So the whole fill and encode runs under the read hold, and writers queue behind it. Only the query needs the store. I split it in two. A pictureSketch step reads the row into a small value of width, height and color, returning nullopt when no row exists. drawnPicture then takes that value and the name, and it needs no store.

Next I change find. It fetches the sketch under the read, returns nullopt if there is none, and draws outside any hold. After that it writes as before, and keepDrawnPicture still keeps the drawing unless another request drew it meanwhile. The header and file comments describing what is held also need updating.

Two requests may now both draw the same picture concurrently. That was already possible, and keepDrawnPicture handles it.

A test should check three things. A write proceeds while a draw is in progress. A missing name still yields nothing. And a failed fill, where Image::filled returns nothing, still yields empty bytes and so no picture.